Several GIS source files each keep their own private copy of the same right-aligning integer helper, and some also keep a trimmed-number helper. The copies can drift apart. Integer formatting in messages and register rows should come from one shared place and keep its current appearance.

In this file the anonymous namespace defines rightAligned(int, width). It converts the value with std::to_string and left-pads it with spaces up to the width. If the value is already wider than the width, it is left as it is. gisRegisterRow uses it to build the MID register line: the register index, a comma, the GIS ID, then the quoted name plus extension, with both numbers five wide. Other GIS files define the same helper, one with an int64 overload, and some also define a num wrapper around fixed::trimmed(AINTEGER(...)) or fixed::trimmed(AINTEGER8(...)). I want one shared rightAligned in utility/numbers.hpp that pads a string already formatted by AINTEGER or AINTEGER8. That keeps one integer formatter, so padding is the only job left.

Here that means including numbers.hpp, deleting the local helper, and wrapping registerIndex and gisID in AINTEGER. The other GIS files need the same edit, and their num calls become direct AINTEGER or AINTEGER8 calls. That probably relies on AINTEGER producing unpadded text, which I still need to confirm. A test should pin the exact register row, for example index 1 and ID 12 padded to five. It should also check negative values and a value wider than five, which must not be truncated.